The measurement screen reports prism dioptres as if the patient always sits 60 cm from the screen. If the clinician seats the patient at another distance, for example nearer so that the Hess targets fit, the horizontal and vertical deviations shown and saved are wrong by the ratio of the distances.

The measurement should use the viewing distance the clinician has chosen, both for the numbers on screen and for what is recorded with the result. The screen should also show that distance whenever it is not the usual 60 cm. At 60 cm, every result and the look of the screen must stay exactly as they are today.

Today Form_Load reads the saved values, or the unsaved ones if the last save failed. It places the results using widestResult, which sizes the result labels from screenPixels * kDioptresPer150Mm / calibration. MeasureDeviation calls clinic::across and clinic::down with the offset and the calibration, and no distance. The 60 cm is built into kDioptresPer150Mm, so this form has no idea of distance. The start form now lets the clinician pick a distance, and the unsaved settings carry a distanceCm, but the measuring form ignores both. Prisms measured at 40 cm would come out as if measured at 60.

The arithmetic belongs in the clinic layer. across and down now take a distance that defaults to kViewingDistanceCm. At exactly 60 cm they keep the old single/double-precision path, so existing results stay the same to the last digit. At any other distance they compute 100 o / d from the millimetres on the screen. In this form I only need to get the distance and pass it through. I read it from the same settings::Snapshot the other values come from, using clinic::hess::viewingDistance(file).cm. If the program has unsaved settings, I take unsaved->distanceCm, so Form1 shows the same distance the start form showed. I store it in m_values.distanceCm. I also set m_result.viewingDistanceCm so that a saved result says what distance it was measured at.

The label widths matter too. widestResult estimates the most digits a full-screen offset could give. Nearer than 60 cm the same offset is more dioptres, so that estimate has to scale by kViewingDistanceCm / distanceCm, or a near distance could wrap the text. resultPlaces therefore takes distanceCm and passes it to both calls. When distanceCm is not positive, the estimate falls back to 0, as it already does when there is no calibration. The clinic functions return nullopt in that case, so no result is shown and the label keeps what it shows. The existing isfinite check and the 1e15 cap still cover a very small distance giving a huge value.

For the display, I add a label, ui.distance, with the text "%1 cm". It sits left of the VPD row, the same gap away that caliNote keeps from the HPD row, and its width comes from the label's own size hint. It is hidden when the distance equals kViewingDistanceCm, so the usual screen does not change. The label needs a slot in the form's .ui file, and the new text needs a translation entry.

I also need to check what else might be affected. The saved-result code and the report code probably need to read viewingDistanceCm. clinic/hess.h has to be included here for viewingDistance. MeasureDeviation already writes VDiff through the rounded pointer, and it keeps doing so with the distance passed along. I should check whether other callers of across and down also ought to get the distance rather than rely on the default.

Tests should fix several things. At 60 cm, across and down must return exactly what they did before, text and rounded value both. At other distances the results must follow the 100 o / d rule; for example, at 30 cm the result should be twice the 60 cm value, up to rounding. A distance of zero or below must give nullopt. In the form, the distance label is hidden at 60 cm and visible otherwise. The widest-result width must grow at shorter distances. Finally, the distance from unsaved settings must win over the one in the file.